The AVL tree template keeps every balancing step twice, once per side: CheckLeftBalance/CheckRightBalance, ShrunkLeftNode/ShrunkRightNode, FindHighest/FindLowest, RotateLeft/RotateRight and RotateLeftRight/RotateRightLeft. Each pair is a hand-written mirror of the other. Any fix has to be made twice and kept in step, and a slip on one side would only show up on some insert or delete orders. I want each step written once for either side. Tree shape, balance codes, return codes and the exact error log text (member names and line numbers) must stay as they are today.

Today each rebalancing operation in the tree has a twin. CheckLeftBalance runs when a left subtree grows and CheckRightBalance when a right one does. ShrunkLeftNode and ShrunkRightNode handle a side losing height during delete. FindHighest and FindLowest pull the in-order neighbour up to replace a deleted node. RotateLeft/RotateRight and the double rotations RotateLeftRight/RotateRightLeft restructure the links. Each twin is the other with m_pLeft and m_pRight swapped and kLeftHigh and kRightHigh swapped. InsertBelow and DeleteNode choose a twin by side or by the sign of the key comparison. I want one body per operation that takes the side as a parameter.

The core of it is a few small private helpers. Child(node, side) returns a reference to the link, so it can be read and also assigned, which RaiseChild needs when relinking. Opposite(side) flips the side. HigherOn(side) maps a side to its balance code. With these, GrewOn, ShrunkOn, FindOutermost, RaiseChild and RaiseGrandchild read like the left-hand versions with "side" substituted. I considered writing one side and calling it on a mirrored view of the node, or templating on the side. Both are heavier than a runtime enum plus a ternary, and the enum keeps the call sites readable. For example, DeleteNode picks the side from r > 0 and then makes one call.

The old switches had default branches returning kFail for an unknown balance code, so a corrupt code stopped the work. I rewrite them as if-chains; in GrewOn: even, leaning toward the other side, anything but leaning this way fails. That keeps the same outcome for every code value. RaiseGrandchild keeps the pGrand->m_byBalance > kRightHigh guard and still changes nothing when it returns false. The one spot that is not a pure mirror is SetDoubleRotationBalance. It takes the grandchild, then the node that ends up on its left, then the one on its right. So when the side is left the child goes second, and when it is right the node goes second. I branch on the side there explicitly rather than try to fold it.

DeleteNode must keep its preference. If the node has a left child, the highest item on the left replaces it; otherwise the lowest item on the right does. FindOutermost is then called into the chosen child with the opposite side, because the highest item on the left is the rightmost one. The height loss is reported by ShrunkOn on the chosen side. The order of FindOutermost's null checks, its kGrew start value and its relinking to the opposite child all carry over.

Logging is easy to regress. Each former function that caught errors logged its own name and a fixed line number, for example "CheckLeftBalance" with 886 and "RotateLeft" with 973. I keep those by giving each merged function that logs a static table of two entries, indexed by the side enum (left 0, right 1). A LogError overload takes the table and the side. RaiseChild on the left side is a right rotation, so its table lists RotateRight first. FindOutermost on the left side is the lowest search, so FindLowest comes first. Getting that order wrong would silently mislabel logs, so I check each table against the name each side stood for.

A test should insert and delete sequences that force every case on both sides: single rotations on growth, double rotations with the grandchild left-high, even and right-high, and shrink cases where the sibling is even, leaning the same way or leaning away. After each step it should check the balance codes, the parent pointers and the in-order order. Deleting a node that has only a right child should pin the lowest-on-the-right path.